The Linux build still shows macOS wording throughout the window and the panel. Examples are "Keeping your Mac awake", "macOS 14 or later", "Command Shift S" and the "Bundle identifier" label on app conditions. Users on Linux should see wording that fits their system, its apps and its keyboard.

RuleEditor::valueLabel returns "Bundle identifier" for both runningApp and frontmostApp. The rule editor test pins that string twice: once through the static call for frontmostApp, and once through the label of a condition row built for runningApp with the value "vlc". On Linux an app condition matches something like an executable name, not a macOS bundle ID, so the label misleads users. I'll change it to "Executable name". The two assertions in this test then have to expect that text. The other kinds keep their labels, and the checks that the value field hides for ac stay as they are.

The same problem runs through the panel, the schedules, inspector, overview and about pages, and the dashboard steps. I'll reword those to say "computer", "the system", "Linux" and "Ctrl+Shift". Fixing strings one at a time would let new ones slip back in. So I'll also add a shell-level test that walks every top-level widget's labels, buttons, tooltips, accessible names and actions. It fails on "Mac", "macOS", "Command" or "Bundle identifier", and it requires that it actually saw more than 100 texts, so an empty walk can't pass.